Pressing F5 while the program list has focus does nothing today. Users expect F5 to reload the page they are looking at and update the program count shown beside it, as in other Windows list views, instead of having to find the refresh button.

When the program tab is clicked, the count label is probably refilled from the stored `ProgramCountText`. So the tab button restores the label, but nothing reloads the list and recomputes that text from the keyboard. The fix is to handle F5 as a key on the list view and run the same refresh the refresh button runs for the active page. I would not add a separate reload path, so the count text and the label stay in step. F5 should refresh only the page shown, not every page. The key handling also needs to work when the key arrives as a real window message, not only through a direct call to a handler.

I am changing the frame test. It clears `ProgramCountText` and clicks `btnProgramList`, then checks the label is empty. That proves the tab switch only shows the stored text and does not recount. Next it focuses `lsvProgramList`, posts a WM_KEYDOWN for VK_F5 and pumps messages. It then expects `ProgramCountText` to be non-empty, page index 0 to still be active, and the label to match the new text.